`rdr image` and `rdr product` take the same product settings under different option names. `rdr image` uses `--cappi`, `--vil-bottom`/`--vil-top` and `--grid`, and has no way to set the grid size in cells. Its `--kind` means the image kind, not the CAPPI kind. It also cannot ask for a "real" mohr CAPPI, one with no data below the lowest sweep. Users who move a working `rdr product` command line over to `rdr image` get errors or different output. I want `rdr image` to accept the product options exactly as `rdr product` spells them. The old spellings should keep working where they don't clash, and the help should say so.

Today `parseArgs` reads `--kind` into `a->kind`, the image kind such as SITE_240 or COMP_KCJ. `--cappi` picks mohr or real, and `--vil-bottom`/`--vil-top` set the VIL layer. `--grid` sets the cell size, and `--size WxH` resamples the finished picture. In `computeProduct` the mohr CAPPI is always built with `RDR_EN_PSEUDO_CAPPI`, so the lowest sweep always fills in below it. In `fnRunImage` the grid dimension always comes from range over cell size: `2 * lround(fRangeKm / a.gridKm)`. The range defaults to the volume's, at most 240 km, and the cell size to range / 240. So nothing lets the user fix the cell count directly.

The help will point people at `rdr product` for these options, so the names have to line up: `--method`, `--kind pseudo|real`, `--bottom`, `--top`, `--grid-km`, and `--size N` for cells across. I still need to check that `rdr product` really uses these spellings and ranges. The old `--cappi`, `--vil-bottom`, `--vil-top` and `--grid` can stay as aliases in the same branches at no cost. `--kind` cannot stay, because its meaning has to change, so the image kind moves to `--image-kind`. An old `--kind SITE_240` now fails the pseudo/real check and reports an error. That is better than quietly drawing something else. The CAPPI kind is stored as `cappiKind`, defaulting to `RDR_EN_PSEUDO_CAPPI`, and is passed to `fnCreateCappiMohr` in place of the constant. The real-method call takes no kind, so `--kind` only affects mohr.

`--size` is the awkward one, since the image already uses it for WxH. I'd rather not rename the resample option, because that would break a different set of command lines. Instead I tell the two apart by the value: if there is no 'x', it is a cell count, checked to lie between 2 and 8000. Otherwise the existing `%dx%d` parse applies. The cell-count branch has to come before the WxH branch in the chain, or it never matches.

Next is how cells, range and cell size fit together. If a range is given, it wins. If no range is given but both cells and cell size are, the range becomes `cells * gridKm / 2`. If cell size is still unset, it becomes the range over `cells / 2`, floored at 0.05 like before. With cells set, `iDim` is `cells / 2 * 2`, so an odd count rounds down to even and the grid stays centred on the radar. If the user passes cells, range and cell size all at once, they can disagree. In that case `iDim` follows the cells and the range follows `--range`, which I think is what `rdr product` does too, though I should confirm. The existing `iDim < 2 || iDim > 8000` check stays. With cells limited to 2..8000 it can only fire on the range-derived path, and its message about range and cell size still makes sense there.

The help text has to change to match. I'll add the sentence about sharing `rdr product`'s options and rename the entries. The resample line now says W x H pixels, so it reads differently from the cell-count `--size`. The default image kind is described as "by the grid". Scripts or docs elsewhere in the project that pass `--kind` for the image kind probably need updating, and I need to look for them.

A test should check these cases:
- `--size 480` sets a 480-cell grid, and `--size 800x600` still resamples the image.
- `--size 481` gives 480 cells.
- `--size 1` and `--size 9000` are rejected.
- `--kind real` gives no data below the lowest sweep on a mohr CAPPI, and the default still fills from the lowest sweep.
- `--image-kind COMP_240` behaves as `--kind COMP_240` used to, and `--kind SITE_240` now fails.
- The old aliases give the same results as the new names.
- Cells plus cell size without `--range` sets the range to cells times cell size over two.